Two GeoPackage tests each build, inline, the same seven-line conversion from the layer's own spatial reference to WGS84 longitude and latitude. One checks that an easting of 6,500,000 in zone six lands on 18 degrees. The other checks that a known parcel lands where PROJ puts it. The copies are identical apart from which layer they read, so a fix to axis order or the EPSG code has to be made twice, and the next test that needs degrees would add a third copy. The conversion should live in one place that any test can use, with no change to what the tests check.

Right now AnEastingOfSixAndAHalfMillionInZoneSixLiesOnEighteenDegrees and AKnownParcelLandsWherePROJPutsIt each do the same setup. They import EPSG 4326 into a local OGRSpatialReference and set OAMS_TRADITIONAL_GIS_ORDER on it. They copy the layer's spatial reference and set the same strategy on the copy. Then they wrap OGRCreateCoordinateTransformation in a unique_ptr. The only difference is the layer, `points` in one and `parcels` in the other. The first test also carries a comment explaining that the conversion goes through OGR using the layer's own reference system.

I'll move this into a free function next to LongitudeLatitude. It takes an OGRLayer by reference and returns std::unique_ptr<OGRCoordinateTransformation>. I'll move the comment there and extend it to say the output is in degrees with longitude first, since that is what the traditional GIS order gives and what the first test relies on when it compares lon against 18.0. I'm not using a fixture member, because the transformation depends on a layer that each test opens on its own. A free function also sits naturally beside the existing PROJ-based helper.

One lifetime question matters. OGRCreateCoordinateTransformation clones both spatial references, so the local `wgs84` and `layer` objects can go out of scope when the helper returns. Only the transformation outlives them, and it owns its own copies. Because the layer reference is copied before the axis strategy changes, the layer's own spatial reference is never modified. That was already true of the inline code. The helper dereferences GetSpatialRef() without checking it, just as both tests do today, so a layer with no reference system would still fail there. I'm keeping that behaviour and not adding a check. If the factory returns null, the ASSERT_TRUE on Transform would dereference null, and that risk is the same as before.

At the call sites I use `const auto toDegrees = ToDegrees(*points)` and `ToDegrees(*parcels)`. Transform is a non-const member, but calling it through a const unique_ptr is fine because only the pointer is const. The loops and assertions stay exactly as they are.

There is no new behaviour to test. The two existing tests are the check: the 18-degree longitude within 1e-12, and the per-vertex comparison against PROJ, must pass unchanged. Both now go through the one helper, so any future change to axis handling will be exercised by both at once.